Quillwave's preset handling misbehaves under a host. When automation, a program change or a restored state picks a preset, the plug-in can open and read the preset file on the audio thread. A step-button press that the editor reports and the VST3 host then echoes back steps twice. Automation should still select presets, using the files' current contents, without disk access during processing, and each press should step once. Separately, the product name is empty, the host is not told the engine's tail length, and the config does not set the controller parameter.

Right now every change to kPresetSelector goes through SelectPreset(). It resolves the catalogue number, builds a path and calls LoadPresetFile(), which reads the file's last line and applies it. The comment there leans on host program changes and restored states arriving with the selector at 0, where no file exists and only libraryFolder is used. Automation is different. It can set the selector to any number, and then the file is read from whatever thread delivered the change, which may be the audio thread. The load and save selectors already avoid this. They act only when the editor says its own dialog produced the value.

The step buttons have a separate problem. kPresetBackward and kPresetForward step whenever the value is at least 1.0. A VST3 host sends the editor's press back through process, so one click steps twice. The existing test even records this, expecting 42 after two reports.

I'll make the load/save check general. The editor's SelectorDeliversDialogResult becomes DeliversUserAction, and it also answers for the step buttons and the preset menu. Plug-in code goes through IsUserAction(index), and SelectPreset takes a userAction flag. A user action keeps today's behaviour and reads the file as it is now. Any other selection looks the number up in a PresetLibrarySnapshot held in memory and applies the stored values and display name. It never opens a file. I could have guarded by thread, but nothing here says which thread a call comes from, and the editor already knows which changes are its own. Taking the mutex inside SelectPreset and reading there would still touch the disk during processing.

The snapshot is read once at construction. It must not go stale, so OnEditorOpen reads it again. It reads into a local first and takes IMutexLock only for the move, so processing waits only for the swap and not the disk. LoadPresetFile and a successful save both call Remember, so files the user touches in this session are current right away. A save records the text only when WritePresetFile reports success, which probably means its signature needs checking. The strip still shows the name either way. To support both paths, LoadPresetFile splits into reading and ApplyPresetValues(values, displayName), and ShowPresetName now takes a display name rather than a path.

For stepping I'll keep the last value of each button in backwardValue and forwardValue. A step happens only on a rise from below 1 to at least 1. That collapses the echoed press but still lets automation step once each time it raises the button. I'm not filtering echoes with IsUserAction, because that would stop automation from stepping at all. StepPreset passes the press's user-action flag on to SelectPreset. The editor's step buttons need a control that can report a press, so the contact controls are replaced with a step-button type.

Other items fit here. productName becomes "Quillwave". The config gets controllerParameter. SetTailSize(EngineTailSamples(GetSampleRate())) runs in the constructor and again in OnReset, because the tail depends on the sample rate.

The tests need updating. The mock's method is renamed. WritePreset should call OnEditorOpen so host selections see the file. The double-report test should expect 41, and a release followed by a press should step again. I also want a test where a host selection of a number whose file was written after the last refresh changes nothing, and one where a save through the selector is picked up by a later host selection.